Filling a map from data that is already in key order is slower than it needs to be. Each entry is copied in, given its own allocation, searched for and rebalanced into the tree, even when the caller knows the keys are unique and ascending. This hurts most where many small maps are built, such as the attribute maps filled while parsing. An empty map should be fillable in one step from `count` values constructed in place, in rank order, through a public `BuildSorted` call. If building a value throws, the map must stay empty with nothing leaked, and copying, later inserts and destruction must keep working.

Today every value gets its own node from NewNode. The engine copies the value in through the replicator's copyFunc and links the node with InsertAndRebalance, which can recolour and rotate. Erase walks the tree, recursing only down right children, and frees nodes one at a time. engineData holds only the colour, with the header red and the root black, and the code compares it directly against kRed and kBlack. For input that is already sorted and unique, the search, the rotations and the separate allocations are all wasted work.

My plan is to allocate one block of count times nodeSize bytes and let a make callback construct each value in place by rank. I check the multiplication for overflow and throw bad_alloc if it overflows. I then link the nodes recursively, taking the middle rank as each subtree's root. Because the halves differ in size by at most one, every level except the deepest is full. Painting only that deepest level red gives every path the same black count, and the root is never red once count is at least 2. Count 1 is the common attribute case, so I handle it directly as a black root. Header left and right are the first and last nodes of the block. I choose this over calling InsertUniqueAtPosition with an end hint, which is the route the code already offers, because that route still allocates and rebalances once per node.

Nodes in the block cannot be passed to mem_Free one by one. I mark each of them with a kInBlock bit in engineData, and the rank-0 node also gets kBlockStart. Erase then destroys every value but frees only nodes that are not in a block. It hands back the block's start, and EraseAll frees the block once the walk is over, because Erase still reads left links from nodes it has not yet visited. With flags sharing engineData, every colour test and write has to go through IsRed and Paint so the flag bits survive. That covers InsertAndRebalance and any other code that compares engineData directly, which I still need to check. CopySubtree must copy only the colour bit, since the copy's nodes are allocated singly. This plan rests on the rule that a tree's nodes are only ever freed together. If anything removes a single node, it needs a look.

If make throws at rank i, I destroy ranks 0 to i-1, free the block and rethrow, and the tree stays empty. Each node's valueOffset is set only after its value is built. An empty count returns at once, and I assert that the tree is empty on entry.

The change also packs the members. I replace the offsets and replicator structs with elementSize, nodeSize, copyFunc and destroyFunc. The header node holds no value, so its valueOffset field keeps the offsets' valueOffset, which probably keeps the object from growing. ValueOf, NewNode, the constructors and operator= then read headerNode.valueOffset, and the destructor and the copy's error path call EraseAll.

Tests should build trees with counts 0, 1, 2, 3, 2^k−1 and 2^k, then check in-order order, parent links, Begin and the last node, a black root, and equal black heights. They should also insert into and copy a built tree and confirm the red-black rules still hold. For the failure path, make should throw at several ranks and the test should verify that every constructed value is destroyed and the tree is empty. Finally, destroying a built tree, including one with extra inserted nodes, must free each block exactly once.